Today the state object keeps everything about the current screen directly on its top level, next to unrelated state such as `MonteCarloAktiv` and `KurvenAnzahl`. That covers which view is active, whether the block diagram is showing, how many curves are drawn, the cursor, partial curves and redraw-after-display. These display fields belong together and should be reachable as one grouping under the state's `schirm` member. The Monte Carlo GUI tests have to follow that layout so they keep compiling and keep checking the same behaviour: the view after a step-response or Bode run, and the block diagram after cancelling.

The Monte Carlo tests read `s.Ansicht` and `s.BlockbildAngezeigt` straight off the state. They assert that the view becomes `Ansicht::Zeit` after "B_mcesa" and after the start button, and `Ansicht::Bode` after "B_mcbode". They also assert that `BlockbildAngezeigt` is true after "B_mcabbruch". The screen-related fields are moving into the `schirm` member of the state, so every one of these accesses no longer resolves. Other test files need the same rename, among them the Kreiswahl, Bereichsfenster, Hauptfenster and Ausgabe tests, which use `Ansicht`, `BlockbildAngezeigt`, `KurvenGezeichnet`, `CursorAn`, `Neuzeichnen_nach_Anzeige` and `Teilverlaeufe`. The production code that reads and writes these fields probably needs the same treatment and should get a look.

I rename the accessors and keep the assertions as they are. Keeping forwarding members or reference aliases at the top level would let old call sites compile, but it would hide the grouping and leave two names for the same state. A compile error at every stale use is the better guide. Only the screen fields move here. `MonteCarloAktiv`, `KurvenAnzahl`, `einstellungen` and `ds` stay where they are, so I leave those accesses alone.

Nothing about the behaviour under test changes. The tests should still pin down the same facts. After a step-response run the view is Zeit, `KurvenAnzahl` is 20 and the panel is hidden. After a Bode run the view is Bode, the status text reports the 20 MC analyses and `teilfkt_` is left untouched. Cancelling clears `MonteCarloAktiv`, hides the panel and returns to the block diagram. If these pass unchanged apart from the path, the regrouping has kept its meaning.